`gckmatch match` can now write an offsets picture of the field. `gckmatch sequence` cannot, so anyone who runs a sequence only gets field and errors arrays for each pair and has nothing to look at. Sequence runs should be able to write an offsets picture for each pair when the user asks for one, named offsets_I_J.png to match the field and errors files. These pictures need the same handling as the other pair files. They are written whole, they are kept once their pair is kept, and they are recognised as belonging to a run.

Right now the sequence folder writes two files per pair, field_I_J.npy and errors_I_J.npy. It builds one suffix string that ends in ".npy" and adds it to "field" and "errors". IsRunFile decides which files belong to an earlier run. It matches frames.txt or a regex that accepts only those two .npy names. The earlier_ files are removed before the first pair, and a folder holding them is refused unless the user asks to replace it. Both of those depend on IsRunFile, so a new png that the regex does not accept would be left behind. It would also fail to stop a later run from mixing into the folder. The regex therefore has to accept offsets_N_N.png as well.

WritePair gets an optional `const Image* offsets`. A null pointer means the user did not ask for the picture. I prefer this to a bool plus a separate image, because the caller makes the picture anyway and the folder only has to store it. The pair suffix drops ".npy" so that each name adds its own extension. The png write sits inside the same OutputFolder transaction, after the two arrays. It only runs when `offsets` is non-null, and the short-circuit means the lambda that dereferences `*offsets` is never called with a null pointer. Because the write happens before Commit, the picture is committed with the arrays or not at all. WritePng comes from io/image_file.h, so that include is needed. The header comment and declaration need the new parameter, and every caller of WritePair needs an update. Those callers, probably the sequence command and its option parsing, still need a look.

Tests should check three things. First, a sequence run that asks for pictures leaves offsets_I_J.png beside each pair. Second, a run without the request writes none. Third, an earlier run's offsets pngs count as run files, so the folder is refused without replace and the pngs are removed with replace.